The canvas abstraction can only fill rectangles and integer polygons. It cannot fill a curved or compound shape in one colour, and it cannot fill a shape that has holes. Drawing code needs such shapes, filled odd-even without antialiasing like the existing primitives. The recording canvas used by tests must also capture such fills in device coordinates so they can be checked.

Today Canvas offers fillRect and polygon. The test double, RecordingCanvas, stores fills, polygons, texts and pictures; polygons and texts are mapped through m_transform into device space, pictures are not. The new primitive is a path fill that takes a QPainterPath and a colour, with odd-even filling so a nested subpath cuts a hole. Polygon can't do this. It takes integer points and follows the cell-covering convention described in its comment, and it can't express curves or holes. So I'm adding a separate virtual to Canvas, which means QtCanvas and every other Canvas subclass must implement it. In RecordingCanvas I add a Path record that holds the device-space path and its colour, a m_paths vector with a paths() accessor, and a line in clear() that empties it alongside the others.

I record the path mapped whole through m_transform, not as a bounding box like Polygon's deviceCells. That way tests can query containment at real device points. Tests should pin down three things: a fill under a scale and offset lands where expected, a hole stays unfilled under odd-even, and clear() resets paths().